The main window takes too long to appear at program start. Today the whole window, with every page, action, toolbar, the entry form, the register list and the slip preview, is built before anything shows, and the printer check runs only after the application has connected to the display. The splash picture should be on the screen as soon as possible and the rest should follow without the user noticing. The finished window must be identical to one built all at once. Pressing Enter before the rest is ready must still land on the right page.

Right now the constructor calls FormCreate, and FormCreate builds everything in one pass: the register table, the page stack, the splash page, the actions, the other pages and buildContent. Nothing paints until all of that is done. The splash page needs only the picture, the laser shape and the Entrar picture, plus the register, since showing loads it. I want the constructor to take a construction mode. Whole keeps today's behaviour and stays the default, so tests and other callers do not change. SplashFirst builds the table and splash page only and leaves the rest for after the first paint. The startup code will ask for SplashFirst, and it can also run the printer check on another thread while QApplication connects. That code needs the fixed client size to prepare the splash picture early, so I will add a static clientSize.

I will split the remaining work into four steps, in order: createActions, createPages, createEntryPage, createListAndPreview. runNextStep runs one step at a time, with m_nextStep and m_stepsScheduled tracking progress. paintEvent schedules the first step, which is why I override it, so the event loop stays responsive between steps. A timer instead of the paint would miss the point, because it could fire before the window is exposed. Because the splash page now exists first, makePage needs an index so the final page order still comes out GPS, Grid, Splash, Preview. fillContent replaces buildContent for putting a widget into a page's content area.

Anything that needs the whole window, for example Enter before the steps finish, calls completeCreate, which runs all remaining steps at once. isComplete reports whether they are done. grid() stays null until then, and that needs a comment. The tests should compare every widget and action, with its parent, between a SplashFirst window and a Whole one. They should check the page order, that the current page is still the splash page, and that the title label matches. Enter before completion should land on tshGPS for an empty register and on tshGrid with entries.